Files that hold only vertices and no faces are rejected as "not readable" today. That covers an OBJ of bare "v" lines, a PLY point cloud, an MQO object with vertices only, an LWO with points but no polygons, and a DirectX mesh with zero faces. The viewer shows nothing, though these are legitimate point clouds. Such files should instead produce a picture with each vertex drawn as a point. A file whose faces all reference missing vertices still has nothing to draw and should still be rejected.

Right now the OBJ plugin's test expects GetPicture to return 2 for a vertices-only file and leave both handles null. The corpus table marks obj/point_cloud.obj as recognised but kSusieNotReadable. The renderer appears to decide "nothing to draw" by counting surviving faces, so a file with vertices but no faces ends up the same as an empty one. I want "nothing to draw" to mean no faces and no vertices to plot. When there are no faces, the vertices should be drawn as points.

The same rule has to hold in every format plugin, not only OBJ. So the PLY, MQO, LWO and X tests all flip from kSusieNotReadable to kSusieSuccess for their face-less samples. One case needs care: faces that are all dropped because they name vertices beyond the list. I plan to keep that case as not readable. Otherwise a broken file would suddenly "succeed" by showing its stray vertices, which would blur the line between malformed and intentionally sparse input. So I'm adding an "outside.obj" with two vertices and the face "f 1 2 3", and I expect kSusieNotReadable with null handles. That keeps the old null-handle assertions meaningful. The LWO test already has a matching out-of-range polygon case.

The tests should pin down more than the success code. For the three-vertex OBJ, each point should be one pixel, so CountNot(kBackground) should be exactly 3. The three points are distinct after fitting, so they land on three different pixels. In the MQO, LWO and PLY single-vertex cases the count is exactly 1. For X I only require at least 1. Because successful calls now allocate blocks, the PLY request helper must free the header and pixel handles on success so the test doesn't leak. The test's comments also need rewording to say point clouds are drawn as points.